The result-table statistics code enters numpy's errstate by hand around the correlation. It calls __enter__ and __exit__ itself and always passes three Nones to __exit__, even when an error is in flight. Other extension files have each grown their own copy of with-statement handling and module lookup, and those copies differ in detail. I want this file to follow the same with-statement semantics as the rest of the package. Its registered functions should reach the module the same way the others do, so behaviour stays consistent and there is one place to fix.

Right now strategy_stats builds np.errstate(divide="ignore", invalid="ignore"), calls __enter__, runs the corr inside a try, and on any exception calls __exit__ with three Nones before rethrowing. It also calls __exit__ with three Nones on the normal path. This mostly works, but it is not what a with statement does. __exit__ never sees the error in flight, and the methods are looked up on the instance, not the type. Other files carry their own full with_block and lookup_special/exit_with_error helpers. All of them are moving onto a shared glue header, so this file should use glue::with_block as well instead of keeping a hand-rolled variant.

The same applies to the module handle. register_result_table captures a borrowed py::handle to m in each lambda. That relies on the module outliving the function objects and on the captured handle being the right module. Calling glue::this_module() at call time removes the capture and matches how the sibling files are being changed. I still need to check that glue::this_module() returns the module that build_total_backtesting_frame and strategy_stats expect. They look names up on it.

For errstate, the return value of __exit__ is a falsy result, so nothing is suppressed. A corr failure should still propagate after the error state is restored. Tests should cover three things: that a constant composite_bars_return column gives NaN for return_corr without a RuntimeWarning; that numpy's error settings are unchanged after calc_strategy_stats, including when corr raises; and that both registered functions still work.